When the desk is running a patient merge of its own, merge polling still runs while no patient is bound and records the newest merges as handled. A merge made elsewhere in that window can then be missed once the desk rebinds. Polling should leave merges unhandled until a patient is bound again.

Right now FollowMerges reads the merge trail, compares trail.Newest() with m_nMergesSeen and stores the new value before it checks anything else. The empty m_strDataPatNr is only tested inside the follow condition. So while the desk is unbound, the poll still advances m_nMergesSeen, skips the follow, and goes on into the rest of the function. The comment I am adding explains that the desk is only unbound during its own merge, and that merge reads the list again when it ends. The poll's work in that state is therefore wasted. Worse, any merge recorded meanwhile, perhaps one that touches the patient the desk is about to bind, is already marked as seen, so the next poll probably does nothing.

I will return at the very top when m_strDataPatNr is empty, before the trail is even constructed. That way m_nMergesSeen is left alone, and the first poll after rebinding still sees the newer count. It also makes the empty check in the follow condition redundant, so I am dropping it there. Moving that check up past the point where m_nMergesSeen is stored would also work, but it would still build the trail for nothing. A test should poll while unbound, record a merge of the later-bound patient, rebind, and assert that the next poll follows it.